The hover-help areas and the table's hit tests read rectangles that are recorded as a side effect of drawing. Until a redraw runs they are empty or stale. Drawing also writes the hands to the profile. Hover areas should come from the layout for the current state and angle, and drawing should write nothing.

Right now HoverAreasOf copies the public members of CTable: m_plateRect, m_calledSuitRect, m_rightRect, m_turnMarkRect, m_fieldRect and m_discardRect. The draw routines fill those members. So the hover areas reflect whatever the last paint left behind, not the current game state or the current kakudo. CTable is changing so that these rectangles become const accessors computed from the hand layouts and projections, with PlateRect taking a seat. The members are going away, so HoverAreasOf has to build a HoverAreas field by field: one loop over seats from 0 to kSeats - 1 for the plates, and one call for each of the other areas. I keep the HoverAreas struct as it is, so whatever consumes it elsewhere does not change.

Edge cases are handled inside the accessors. Hand counts are clamped to the range 0 to kHandSize. Computer plates follow the open-hands mode for the first three games. The existing Compose tests now check the accessors and expect the same rectangles as before. A test should probably also confirm that HoverAreasOf matches those accessors even before any redraw.